The realtime benchmark's latency mode sends every room change to the same server the subscribers are connected to. That only measures single-node delivery. When the server runs as a cluster, what matters is how long a change made on one node takes to reach subscribers held open by another node, and today there is no way to measure that. The latency mode should accept an optional address of another node. When it is given, the heartbeat changes go there while the sockets stay on the main URL. Existing invocations must keep working unchanged.

Right now the benchmark object holds one base URL, m_base. Every helper builds its requests from it: apiRequest resolves "/api/" plus a path against m_base, sets the JSON content type and the bearer token. In latency mode, measureLatency posts a heartbeat that toggles dnd to rooms/<id>/heartbeat through apiRequest, and the subscribed sockets then wait for room.changed frames. The sockets are presumably opened against the same base, so change and delivery always go through one process. Cross-node fan-out is never exercised.

I want only the change-producing request to be redirectable. Setup can stay on the main URL: registering the owner, creating the room, joining the member and subscribing the sockets. A cluster shares state, so a token and room created through one node should be usable on another. I'm inferring that rather than verifying it, but it is the premise of the measurement. The simplest shape is an optional base argument on apiRequest that defaults to an empty QUrl and falls back to m_base when empty. The benchmark also stores a separate change base, set from the command line, and passes it only at the heartbeat call site. An alternative is to swap m_base for the whole latency phase, but that would also reroute anything else measureLatency or request does there, and it muddies what is being timed. A second QNetworkAccessManager or a separate benchmark instance would be heavier for no gain.

The argument is positional and optional. args.value(6) returns an empty string when it is absent, QUrl of that is empty, and apiRequest then uses m_base. The old five-argument invocation behaves exactly as before. The arity check still requires only four arguments after the program name, so nothing else in argument validation needs to change. I'll update the usage string and the header comment so they document CHANGE_URL. If a user passes a malformed URL, QUrl won't reject it loudly. The heartbeat will fail or time out, and the existing 10-second single-shot timer bounds the wait. That is acceptable for a bench tool.

One subtlety is resolved(): it takes scheme and host from the chosen base and replaces the path with the absolute "/api/..." path, so any path on CHANGE_URL is ignored, just as it is for the main URL. I also need to add the m_changeBase member next to m_base, and the setter should take the QUrl by value and move it. The timer m_clock starts before the post, so the measured delay now includes the request's trip to the other node plus the inter-node propagation. That is the end-to-end number we want.

To check the behaviour: with no sixth argument, the output and request targets should be unchanged. With a second node's URL, the heartbeats should land on that node while the frames still arrive on the sockets of the first. Frame count per change should match the subscriber count, and the reported median and p99 should reflect the cross-node path.